The GUI test for the rename window has grown past what it needs to guard. Besides the refusal checks, it walks the whole happy path of how CheckFileName prepares the window and how OK takes the converted or a typed name. It also keeps small helpers that, once that case is gone, serve a single test. I want the file to keep only the behaviour that matters most: forbidden or blank names are refused at OK and while typing, whether pasted or typed. The header comment should say so, and the test should read straight through without indirection.

Today the file has two test cases and a handful of helpers. checkFileNamePreparesTheWindowAndOkTakesTheChosenName calls CheckFileName on a markup-looking name. It checks gAfterFileName, the plain-text label, the box and the default radio choice. It clicks OK and confirms the save window is re-enabled and the rename window unloaded. Then it reopens for a typed name with spaces. forbiddenNamesAreRefusedAtOkAndWhileTyping opens the window on "a|b", switches to the typed option, and pastes "   " and "a/b". For each paste it expects one message, BlankFileNameMessage for the blank one and FileNameRefusalMessage otherwise. Finally it types a string with forbidden characters and expects them dropped, with one refusal each.

The goal is a leaner GUI suite in which each window keeps the test most tied to what it guards. The same trimming is going on in the neighbouring window tests: shortcut writing, new-directory creation, options cancel and list conversion are all being dropped there. For this window, the refusal path is the one to keep. It covers both entry routes, a paste with no keystrokes and typed keys, and it is where a regression would let a bad file name through. The happy-path case mostly confirms wiring. The converted names themselves are probably pinned down in the core file-name tests, though I should look rather than assume. I am accepting that the OK-with-converted-name path, the PlainText label format and the kept spaces lose their coverage here.

Once that case goes, Open, ChooseTyped, ClickOk and Type each have only one caller, or one call site in the loop. Rather than keep a layer of helpers for one test, I'll inline them. The remaining test will then show exactly which widget it clicks and how it clears the box. Open's comment about showing without waiting is still useful, so it moves in front of the inlined show() call. Open's QVERIFYs also move into the test body. That works better there anyway, because a QVERIFY inside a helper only returns from the helper and not from the test.

Box and Label stay, since the remaining test still uses both. Child is needed by them and by the direct clicks. The includes look unchanged here, but I should check whether anything, perhaps something brought in for frmSave, is now unused, since frmSave::Loaded() was only touched by the removed case. init and cleanup stay as they are, including the DeferredDelete flush.

Some details must survive the inlining. The box is still cleared with selectAll then a Delete key before the typed characters go in. That way the typed-keys check starts from an empty box and not from leftover "a/b" text. The loop still calls messages_->Clear() before each paste. The blank-versus-refusal choice still keys on pasted.trimmed().isEmpty().

What the test must keep pinning down: a pasted blank name gives exactly one blank-name message at OK, and a pasted separator gives exactly one refusal. Typing "ab?c\"d*" leaves "abcd" in both the box and lblAfterFile. The message titles are three copies of the refusal title, one for each of the three forbidden characters in the typed string. The header comment is rewritten to say only that a typed name is refused at OK and while typing, however it arrives.